The Story board's mouse and keyboard handlers act on the shell themselves. They commit the note, save the library, set status text, lay out controls, start timers and repaint. Because of that, the views code depends on the shell, and board behaviour can only be tested through a whole session saved into a temporary folder. I want the board's handlers to work on view state and the library, and to report what they need the shell to do. The shell then does it. That keeps the layers apart and lets tests check each handler's request directly.

Today `onMouseDownBoard` takes a `Session` and pulls `AppState` and `Library` out of it. On a card press it calls `commitNote` and bails out if that fails. It then calls `selectStory` and sets the drag fields itself, including `SetCapture`. In link mode it hands off to `connectSelectedTo(session, id)`, which saves and lays out on its own. The board file includes `shell/shell.h` only to reach those calls. `storeView`, `boardViewOf` and `takeUndoSnapshot` already touch only view fields, yet they are typed on `AppState`.

I considered injecting callbacks or an interface for the shell's services. That still leaves the views deciding when to call them, and a test would need fakes for each one. A plain value is simpler: a request with flags and optionals. The flags are `commitNote`, `selectStory`, `drag`, `showSelectedCard`, `save`, `savedStatus`, `status`, `relayout`, `boardZoomRest`, `announceFocus`, `repaint` and `announceAtlasView`. A test can turn that value into a short string, and the shell reads it in one place, `carryOut`. The view functions move to `ViewState&` plus `Library&`. The session tests still pass `session.app`, so `AppState` is probably a `ViewState` underneath; I need to confirm that.

Order matters in `carryOut`. The note is committed first, and a failure stops everything, so no selection change and no drag happen. `selectStory` runs next. If the selection did not land on the requested id, the note could not be committed, so it stops there as well. After that come the drag start, showing the selected card, and the save. `savedStatus` is set only if the save succeeded, unlike `status`. Relayout, the zoom-rest timer, the focus announcement, the repaint and the atlas-view announcement come last. The drag fields and `SetCapture` move into a separate `startBoardDrag`, so the press handler changes no drag state itself.

There are several edge cases. A press on a card that is already selected must still commit its note before the drag. A press on empty canvas is a pan, so there is no note to commit and the drag carries an empty id. A press outside the canvas yields nothing. In link mode, pressing the selected card itself or empty canvas yields nothing and leaves link mode on. Pressing another card adds the link in the view layer, so `linkMode` turns off and `unsavedChanges` and `undoAvailable` turn on while the selection stays put. It then asks for a save with the ConnectionSaved status, a relayout and a repaint. The wheel over the canvas zooms, sets `boardZoomTurning`, and asks for the rest timer and a repaint; outside the canvas it does nothing. On the keyboard, a held Ctrl+arrow only asks for repaints while it moves the card. The release asks for save and relayout once, and a second release asks for nothing.

Other places have to follow. `clearLinks` and `toggleLinkMode` become request-returning functions on app and library. `onDragMoveBoard` takes app and library but returns nothing. Commands that stay shell-side, such as `toggleSelectedPin` and `openSelectedSource`, keep working on the `Session` in the shell. The board-key handlers, `onBoardArrow`, `endBoardKeyMove` and `onBoardEnter`, return requests too. A plain arrow asks to select the next card, show it and repaint, and leaves `selectedStoryId` alone until the shell carries it out. In link mode an arrow only moves `boardKeyCardId` and asks for a focus announcement and a repaint. Any other callers of these functions still need a look.

For the tests, I'll add a fixture that builds only a `ViewState` and a `Library` with two pinned cards, filling `hitRows` from `boardCardRect`. It will compare `describe(...)` strings for each case above and check that nothing changes before the shell acts. The existing temporary-folder tests keep their behavioural checks and wrap each handler in a `run` that calls `carryOut`, so the full path stays covered.